Writing the fleet report after a large rollout keeps every device's parsed record in memory as one JSON document before anything reaches disk. For a fleet of a hundred thousand devices that costs far more memory than the report needs. The report should come out of WriteFleetReport with the same content and layout as it has today, including indentation and key order. It should stop building the whole device list as one in-memory JSON tree.

Today WriteFleetReport parses each result.record, tallies its "result" into counts, and pushes the parsed object into a nlohmann::json array. That array goes into the report object, and the whole object is dumped with two-space indentation and the replace error handler. Every device lives on as a json tree until the final dump, and the dump then builds a second full copy as text. The json tree costs much more per device than the text it becomes, so it drives memory use.

My plan is to dump each record on its own as soon as it is parsed, using the same dump arguments, and append the text to a string. Each record sits at nesting depth two inside the report, so I prefix every line after the first with four extra spaces. Records are separated by ",\n    ", opened with "[\n    " and closed with "\n  ]", and an empty list becomes "[]". That matches what nlohmann prints for an empty array. The report object gets a null under "devices", and I splice the built text in place of the string "\"devices\": null". That key and value appear only once, because the record text is inserted only after the search. A serializer that streams straight to the file would be the bigger rewrite, and the staging-then-atomic-replace write path needs a complete text anyway. The full text still exists in memory, with the device text held more than once during the splice, but the per-device json objects do not.

A test should compare the new output byte for byte against the old dump for zero devices, one device, and several devices, including nested records and invalid UTF-8 that goes through replace. It should also check that the counts stay the same.